The shutdown test for the collection port assumes a separate writer that it can pause while the server stops. With hits now committed on the collection thread itself, that assumption no longer holds. The test should still prove that a request under way at stop is read, stored and answered, so its hit is not sent twice, while new connections are closed unanswered.

Today StopLetsTheAnswersUnderWayGoOut calls s.store->hold(), sends a complete hit, waits until store->arrived() is 1, then starts stop() on another thread. It checks that a fresh GET gets status 0 and only then calls release(), expecting 200 and one stored hit. That works while a writer thread owned by the commit queue does the storing. Now the group commit runs on the same thread as the HTTP framing. Holding the store would stall that thread, so it probably could not close new connections, and the "closed unanswered" check would hang or fail.

So I keep the request under way at the HTTP level instead. I send all but the last five bytes of the request, so it is admitted but its body is incomplete. Then I assert that a plain GET of "/" returns 404. I rely on that answer coming only after the server has read what the first connection sent before it, and I say so in a comment. Then stop, check that new connections get nothing, send the last five bytes, and expect 200 and exactly one hit. The test comment should now say "read, stored and answered" rather than speak of a committed hit.